The host key for each of the seven data kinds (system, work, design, standard, user, learning, other) is typed out as a literal in several places: the window's kind table, the core's file-kind list and the repair tool's kind table. Each key should be defined once and shared, so the tables cannot drift apart when a key changes or one is mistyped.

Today kKindOptions in ui::text pairs each label with a literal key such as "QHTEVZ5136" plus a display string. fileKinds() in qndb and kKinds in repairM carry the same seven literals in their own order. Nothing ties them together, so a fix in one table can silently miss the others, and a typo would only show up at run time as a kind that no longer matches. I plan to give the keys one home in a small shared header of named constants and have all three tables refer to those names. I prefer that to having the UI or repair tool read the core's fileKinds(), because kKindOptions is a constexpr array and needs values known at compile time. A small header also avoids pulling core code into the window.

The constants must be usable in a constexpr aggregate, so their type has to fit the key field of KindOption and of the other two structs. I still need to check those field types. I also need to check whether anything else in the project spells these keys out by hand. Each table keeps its own order and its own extras (labels, suffix characters, rebuild callbacks); only the key source changes. A test should pin down that every kind in each table still gets exactly the same key string as before, and that the three tables agree on the key for each kind.